A firmware package's verdict depends on which model reads it. A broken package (a header claiming more bytes than follow) should be rejected as not a package on every model. A well-formed package without this model should report that no firmware exists for this product.

The update run appears to look only at the record for its own product ID (0x1A5C in these tests) when deciding whether the file is a package. Records for other models, such as 0x2222, are probably skipped without checking. So a record whose header claims 500 bytes over a 10-byte body passes unnoticed, and the run reports NoRecordForProduct. Another model reading the same file would instead report NotAPackage. I want validation of every record to come before the search for our own product, so the package is one judgement everywhere.

I prefer this to checking only our own record and tolerating the rest. A tolerated bad record would leave the file's verdict depending on the reader. The validation pass probably needs to walk all headers against the real byte count before the product lookup runs.

The tests should pin down both sides. A well-formed package with only the 0x2222 and 0x3333 records must end in NoRecordForProduct with the no-firmware box, not be mistaken for junk. A 0x2222 header claiming 500 bytes must end in NotAPackage with the kTextNotAPackage box. Both must exit before anything is sent.